The measuring tool forks and runs the program under test, then reports a figure. The child's own stdout currently lands in the same stream as that figure, so the result gets interleaved with unrelated output. The figure should be printed cleanly on its own. A small compile-type nit in the atom helper also needs tidying.

In main, the tool records a start time on the steady clock, forks, and in the child calls execvp on argv[2] with the remaining arguments. It falls back to _exit(127) if the exec fails. The child inherits the parent's stdout. Whatever the launched program prints therefore mixes with the measurement the tool writes, which makes the figure hard to read or parse. The simplest fix is to reopen stdout onto /dev/null in the child just before execvp. That keeps the parent's stdout intact and leaves stderr alone, so the program's error messages still show. The alternative is to redirect in the parent or capture through a pipe, which adds plumbing for output nobody wants. I also note that freopen's result is ignored. If it fails, freopen still closes the original stream, so the child runs with no stdout rather than the shared one.

Separately, in Atom the conditional mixes reply->atom with the XCB_ATOM_NONE enumerator. Wrapping the enumerator as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type and probably avoids a mixed enum/integer warning. A check should run a chatty program under the tool and confirm that stdout carries only the figure.